Every reader that opens an input file brings its own way of closing it. There is a hand-written local closer struct in one place, a unique_ptr with a custom deleter in another, and manual fclose calls in a third. We want one shared way for input files to be opened and closed automatically, so that a file is never leaked or double-closed on an error exit.

In this trajectory tool, body opens the input with std::fopen in "rb" mode and stops with the "does not exist" message if that fails. It then defines a local Closer struct whose destructor calls std::fclose. This works, but it repeats the ad-hoc closers found in the system-file readers, the rotcf vector reader and the config readers. Those are being moved to a shared owning type from common/infile.h. I will use open_in(in_name, "rb"), which gives an InFile, and test it as a boolean. The error message and the usage_line stay exactly as they are.

The rest of the function works on a raw std::FILE*, so I take in = in_file.get() rather than rewriting every caller. The same_file check still runs before the output is opened, so the input cannot be truncated. A test should pin down that a missing input still gives the same stop message, and that a normal run still reads the whole input.